Files with Windows line endings are handled by having each line reader strip a trailing carriage return on its own. CRLF input should parse exactly like LF input, with a carriage return before the line feed counting as an ordinary blank, so the input readers behave consistently.

Today `readLines` pops a trailing '\r' after each `reader.next` before storing the line. The other format's `Lines::next` does the same, and it also keeps its own `number_` counter. That duplicates work that belongs with the blanks: a carriage return before the line feed is just whitespace. If the consumers of these lines already skip blanks, and '\r' counts as one there (I still need to confirm that), the stripping is redundant. So I will push lines unchanged and update the comment to say the carriage return is a blank.

The risky edge is a line holding only "\r". It used to become empty and will now be "\r". Any check for `line.empty()` that detects blank lines or the end of a section needs a look, and so does any error text that echoes a line. Alongside this, `Lines` drops its own stripping and counter and takes its number from `reader_.lineNumber()`. Tests should check that CRLF input parses identically to LF, that a CR-only line acts as a blank line, and that error line numbers stay right.